Starting the app with a large font library is slow. Each start has to re-read every installed font to learn whether the stored index is still current. It reads the whole fonts table on a single database connection. It also retries fingerprinting on faces that can never get a fingerprint, such as fonts with no Latin letters to draw.

The store should keep enough beside the records to tell whether they are current and where each face sits in its file. It should remember which faces failed fingerprinting, and on which file state. It should read large tables faster. A failed save must never leave stale provenance vouching for other records.

Today `replaceAll` deletes and rewrites the fonts table in one `BEGIN IMMEDIATE` transaction and records a count. That count is the only thing a start can compare against the system. `loadAll` counts rows to size its reservation, then steps through `SELECT * FROM fonts` on the shared connection while holding the connection's SQLite mutex. Fingerprints are stored per PostScript name. A face that cannot be fingerprinted leaves no trace, so every build tries it again.

The caller side is moving from counting descriptors to listing them and matching records by PostScript name. So the store has to hold more about what produced the records. That means a stamp of what the system offered, the extraction revision, and the FreeType face index of each face, which covers collection members and named instances.

The face indices get their own `record_faces` table, keyed by ps_name. The stamp and revision go in `meta`. All of it is written inside the same transaction as the fonts. The rule I want is that the sources change with their records or not at all. A failed save rolls back everything, so the old stamp keeps describing the old rows.

Callers that use the old two-argument `replaceAll` get an empty `RecordSources` passed for them. That wipes the stamp, because a stamp that no longer matches the rows is worse than none. `recordSources` reads them back and defaults the revision to 0 when it is unparseable. `setSourcesStamp` lets a start that found the records current by count vouch for them again without rewriting them.

For misses, a `fingerprint_misses` table records the path, size and mtime a face was tried on, so a later build can skip it while that file is unchanged. `saveFingerprints` takes the misses in the same transaction. Every face that gets a vector has its miss deleted. `keepFingerprintsOf` clears misses along with the vectors when the engine changes, because a miss under one engine says nothing about another.

For reading, I can't simply run the existing select in parallel on one connection. Instead, above `kParallelReadAbove` rows, I take min and max rowid and split that span into `kReadConnections` ranges. Each range runs in `QtConcurrent::blockingMapped` on its own read-only, NOMUTEX connection opened on the same file, with the busy timeout set. The store's mutex stays held throughout, which keeps this process's writers out, so the readers see the same rows the single connection would.

Ranges are contiguous and ascending, and blockingMapped keeps input order, so appending the parts preserves rowid order even with gaps. Any range that fails to open, prepare, or reach `SQLITE_DONE` returns nullopt. If any part is missing, the code falls back to the single-connection path rather than returning a partial list. An in-memory database has an empty filename, so no connection is opened and it also falls back. A small table never spawns connections at all, since opening them would cost more than the read.

Tests should pin several behaviours. A fresh database should list the two new tables. The sources should round-trip after a save. A save made to fail partway, for example by a trigger, should keep the old sources. A save without sources should clear them, and `setSourcesStamp` should then set the stamp. A table of about 20000 rows with rows deleted here and there should load back whole and in order. Misses should round-trip, disappear when their face gains a vector, and disappear when the engine changes.